Starting a paged information dump from a menu, and building option masks, are private helpers in one menu file. The new array configuration menu needs the same behaviour. Each menu that starts a dump has to set the return path and return menu by hand, and forgetting one of them breaks the any-key return. Menus need a single shared way to do both.

Today one menu file has a local Bit helper and a local StartMenuDump(bType, bMode). Each caller sets Menu().lMenuPath and Menu().pfnAnyKeyMenu first, then calls it. The main menu's enclosure dump and the configuration menu's view dump both follow that three-step pattern. The array menu being added needs the same dumps (arrays, unused drives) and the same option bits. Copying the helpers again would spread the pattern further. So I'll move StartMenuDump into the shared console menu file, next to EndOptionScreen, and give it the path and return function as well.

It will set s_sMenu's path and return function itself. It then sets request, state zero and mode. It sets the type last, because setting the type starts the dump. bMode defaults to 0 in the header, so the configuration dump drops its explicit 0. Bit becomes an inline MenuOptionBit in the header. The include of info_dump.h moves along with it. A test should check that path and return function are set before the type. After the last page, a key should land on the given menu.